The editor's size, scale and window handling for embedding in a host's X11 window is written out separately in each plugin format: VST2, VST3 and CLAP. Each keeps its own design size, saved scale and window, and each works out its pixel size in its own way. The formats should share one embedded editor that handles sizing, scale, host resize requests and connection loss the same way everywhere.

The VST2 wrapper currently holds mEditorWidth and mEditorHeight, an EditorSession, its own XcbWindow, mHostScale and mScaleRefused. editorRect computes the size from the session's SavedScale times the design size, or it takes the window's pixel size while the window is open. VST3 has its own editorWidth_ and editorHeight_ with GetEditorDesignSize and GetEditorPixelSize, and the CLAP gui keeps fittingScale, designSize, mParent and a window. These are three copies of the same logic, and they can drift apart.

I want one object per instance that owns the session and the window and reports the current size. In the VST2 header that means replacing the session, the window, the size fields, mHostScale and mScaleRefused with a single mEditor, and renaming GetEditorSession to GetEditor. The VST2 accessor creates the editor from GetEditorWidth and GetEditorHeight. It installs a resize handler that calls audioMasterSizeWindow, and a lost handler that sets mEditorLost so the next service releases the run loop. mEditorRunLoop now exists only while the editor is open, so openEditorInUse checks mEditorRunLoop to detect a second opening. editorRect reads the editor's size and clamps it to the short maximum. The VST3 view and the CLAP gui have to switch to the new editor as well. Tests should pin down that editorRect reports the design size before the first open, reports the last scale's size after a close, and reports the live size while open. They should also check that a second open returns 0 and that a lost connection lets go of the run loop.